The web front end keeps its own copy of the mouse bookkeeping: pointer position, button latching, and the skipping of repeat reports. It is wired straight into the front end. This duplicates logic that other windowed front ends probably need too. I want the web front end to share that host-pointer handling so mouse behaviour stays consistent and lives in one place.

Today WebFrontEnd tracks pointerKnown_, pointerX_/pointerY_, a ButtonLatch, and the last delivered DriverPoint and buttons. deliverMouse maps the canvas pixel through hostToDriver with a PointerSpace built from the video mode and text columns. It skips delivery when nothing has changed since the last report and calls setHostMouse otherwise. mouseNews repeats the same mapping to decide whether waitForInput should return early. The two copies of the mapping and comparison can drift apart. I'm moving all of it into a HostPointer in window/host_pointer.h that offers moveTo, press, release, deliver(m, area) and news(m, area), so the front end only feeds it events. The front end still owns the canvas size, so a small canvasArea() helper builds the Rect from areaWidth_/areaHeight_. That also lets me drop the video_bios include.

Edge cases the helper must keep: with no pointer known and no pending buttons, deliver does nothing. Pending buttons are reported even before any pointer position, at the last point. Duplicate reports are suppressed. A test should pin down exactly these cases and check that news agrees with deliver.